Loading the main window's nomenclature grid, which lists every active model, is heavier than it needs to be. The comment in the new code speaks of some 50,000 models. Each row is read as a full SQL record and then handed to the grid, which costs time and memory at startup and on every reload. The grid only needs the values for its own columns. I want that load to be noticeably lighter, with the same rows and columns shown as before. Two columns are also too narrow for their contents and need widening: the Код (Barkod) column in the nomenclature grid and the Брой (Count) column in the stocks grid.

Today loadNomenclature calls stockops::activeNomenclature, which returns a QList<QSqlRecord> from db.rows, and passes it to nomGrid_->setRecords. Every row keeps a full record with field names and metadata. The grid then has to map fields to its columns, probably once per row. With tens of thousands of models, most of that work is wasted. I plan to read plain value lists instead. Database gets a valueRows call that returns the field names once plus a list of QVariantList rows in the statement's column order. ValueRows::column looks up a field by name, ignoring letter case, and returns -1 when the field is absent. A matching stockops::activeNomenclatureValues keeps the same SQL, so the rows are exactly those of activeNomenclature.

In the view, I resolve each grid column's field to a source index once, outside the row loop. Then I build each row in the grid's own column order and pass it to setRows. A grid column with no matching field in the query gets -1 and stays a null QVariant rather than failing. The query may also return fields that no column uses, such as IDmodel, ValID or Valute. Those are not copied, so I still need to check that findRow({0}) and any other key lookup work from the row values the grid actually holds. I also need to confirm that setRows exists and treats this data the same way setRecords did. Clearing read.rows after the copy releases the source data before the grid builds its index. The width changes to 155 and 75 are independent of this.

A test should check that the grid shows the same row count and the same cell values per column as the record path did. It should also check that a column whose field is missing comes out empty, and that case differences between the SQL field names and the column fields still match.